The program has no usable task-bar button. The application window that carries the title is zero-sized and never shown, so the program cannot be activated, minimized or restored from the task bar, and closing from the button does nothing sensible. The button should appear while the main window is shown. Clicking it should activate the window the user last worked in, and minimize and restore should work. A close request on it should end the program just as closing the main window does. Separately, controls need shared access to platform services (beep, sounds, shell) and to a screen-wide wait cursor for long searches.

Today the constructor creates the application window as a zero-sized pop-up with a caption, system menu and minimize box. The comment says it is never shown, and the class comment claims it owns the task-bar entry. A hidden window gets no button, though, so the user cannot reach the program from the task bar. I want the window shown with no activation when Run() starts the loop, and hidden or shown again along with the main window. That goes in a public ShowTaskBarEntry(bool), because the main window's show and hide code lives elsewhere and has to drive it. The class comment and the constructor comment both need rewriting so they stop saying the window is invisible.

Activation from the button has to land somewhere real, not on a window of no size. A private ActivateMainWindow first tries GetLastActivePopup of the application window. If that gives nothing, gives the application window itself, or gives a window that is hidden or disabled, it falls back to main_window_. It activates only a target that is visible and enabled. That handles a modal dialog being the last active window, and a main window not created yet. The close request in HandleMessage should route to the same path as MainWindowClosed, so the program ends once. TrimSystemMenu stays as it is, so the button's menu still offers no Maximize, Size or Move.

The class also becomes a ui::ServiceProvider. Controls reach MainWindow(), Services() and ScreenCursor() through that interface instead of through the concrete application, so MainWindow() turns into an override. Services default to ui::SystemServices(), and SetServices lets a test install recorders, so beeps and shell calls do not fire during tests. The screen cursor starts at crDefault. SetScreenCursor returns early when nothing changes. Otherwise it sends WM_NCHITTEST and WM_SETCURSOR to the window under the pointer, so the shape updates at once rather than on the next mouse move. It does this only when the pointer is over a window of this process.

The destructor, with MarkDestroying first, and the failed-creation path move to base::TComponent::Destroy, so each window is freed once, the last created first. ShowError uses the portable return-address macro. Tests should check three things. First, that Run makes the application window visible and ShowTaskBarEntry(false) hides it. Second, that activation falls back to the main window when the last popup is hidden or disabled. Third, that a close request ends the loop. Also worth pinning down: installed services receive calls instead of the system, and setting the same cursor twice has no effect.